Controls in a form get no hook for when the form is ready or when focus moves between them. Validated edit fields need this. They must check a value when the user leaves the field, change colour while edited, and finish setup once all sibling controls exist. Today none of that is possible.

Today a Control only creates itself, sets its font from a helper private to the source file, and stores its bounds. Controls have no notion of being loaded, and no signal for focus arriving or leaving. I want a one-time Loaded that the form fires before showing, once every control exists. NotifyLoaded guards it with a flag so a second call does nothing. I also want EnterControl and ExitControl virtuals. I hook WM_SETFOCUS in Control::OnMessage and hand it to the root Form's ControlFocused, instead of relying on WM_KILLFOCUS. That way focus returning from another top-level window changes nothing. It also keeps exceptions flowing to the window procedure that moved the focus.

Derived fields also need to reposition themselves, so I add SetPlacement, which stores the bounds and moves the window only if a handle exists. CreateUiFont comes out of the anonymous namespace so derived controls can build the same font. Tests should pin down that Loaded runs once. They should also check that switching between two controls calls Exit then Enter, and that refocusing the same control does nothing.